When a folder under the scanned root holds a junction or symbolic link that points back at one of its own ancestors, the walk goes round and round: the same files are listed again under ever longer paths until the path limits stop it. The output grows and is wrong. A folder that is already on the way from the root down should be skipped with a "folder loop, skipped" message. Two links to the same folder elsewhere in the tree should both still be listed, and folders on different volumes that happen to share a file index must not count as a loop.

Today `scan_folder` goes straight to listing. It builds the child prefix with `join_path`, runs through the entries, and recurses into subfolders. Nothing remembers which folders lie above the current one. A link to an ancestor therefore looks like a fresh folder, and the walk enters it again. Paths grow by one link name each time, and the only thing that stops it is the path room running out. I'll keep that listing body, renamed `list_folder`, and put a thin `scan_folder` in front of it that decides whether to enter at all.

The rule is about the path, not about the whole walk. A global set of visited folders would be simpler, but it would also drop the second of two links to the same folder in different branches, and those should both be listed. So I keep a stack of ancestors in `Walk`. Each entry holds the folder's index and the length of its path, which is a prefix of `w.path`. An entry is pushed before `list_folder` and popped after it. `w.depth` is set to 0 in `scan_root`. The stack has a fixed size, `kMaxDepth = kMaxJoined / 2 + 2`: every level adds a backslash and at least one character, so no path inside the joined limit can be deeper than that. If the stack is somehow full, or a folder's index cannot be read, I list the folder without checking rather than skip it.

Cost drives the shape of the system hooks. A file index alone is unique only on one volume, so a full identity also needs the volume serial number. `GetFileInformationByHandle` returns both, but asking for the serial costs several opens under Wine, and this would run for every folder. So `ScanSystem` gets two hooks. `folder_index` is the cheap one, asked of every folder. It opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, which a folder needs to be opened at all, and with no reparse flag, so that links are followed, and it reads `FileInternalInformation` through `NtQueryInformationFile`, looked up once from ntdll. If that entry point is missing, it falls back to `GetFileInformationByHandle`. `folder_identity` is the dear one, asked only when an index matches an ancestor's. It compares the volume and the index of the current folder with those of that ancestor. To get the ancestor's identity, I cut `w.path` at the stored length for a moment and put the saved character back afterwards. A match with a different volume, or an identity that cannot be read, is no loop.

On a true loop I report "%ls: folder loop, skipped" with the current path and return without listing. Anything below the link is then never asked about.

Adding the hooks changes the `ScanSystem` layout, so `kSystemScan` needs the two new entries and `FolderId` goes in the header. The test fake and any other initializer of `ScanSystem` must be filled in too. Other users of the struct still need a look.

The test should build a tree with a link to the parent and a link to the root, both skipped while the files beside them are listed. It also needs a second link to a sibling that has already been left, which should be walked again. Last, it needs a mount on another volume whose root shares an ancestor's index; it must be walked, since an equal index alone is not a loop. The fake can record which paths asked for an index and which for an identity, so the test can pin that the dear call is made only on an index match.